Apps that embed a web view cannot run a script in the page and get its result back, so they cannot read page state or drive the page from native code. They need a way to run a script and receive the result as text, with a clear signal when there is no page or the script fails. Separately, once a host installs its own engine, there is no way back to the headless default, which makes test setup and teardown awkward.

Today UIWebViewEngine has a few virtual hooks with harmless defaults, placementChanged and draw, and UIWebView forwards isLoading, currentURL and pageTitle straight to m_engine. Nothing forwards a script to the engine. I'm adding a virtual evaluateJavaScript on the engine with a callback-style completion, since real engines evaluate asynchronously and a return value would force blocking. The result is std::optional<std::string> so that failure or no page stays distinct from a script that legitimately yields an empty string. The default body ignores the script and calls the completion with nullopt, so the headless engine and any existing engine keep compiling and callers are always answered. It checks that completion is non-empty first, because UIWebView's forwarding method defaults the completion to an empty function for fire-and-forget calls.

The doc on setEngineFactory changes: an empty factory now restores the headless engine. The implementation of setEngineFactory and the engine construction path still need a look so that they fall back to headless when the stored factory is empty, rather than calling an empty function. The header probably also needs <functional> and <optional> included if nothing pulls them in already. Tests should show that the headless engine answers nullopt, that a call without a completion does not crash, that a custom engine receives the exact script text, and that views made after an empty factory is set use the headless engine again.